The program treats CRVAL1 as the left edge of the first pixel, but FITS defines it as the wavelength at the pixel's centre. Every computed wavelength is therefore off by half a pixel. A spectral line sits half a step away from where it really is, and the reported wavelength range starts and ends in the wrong place. Pixel wavelengths should be read as centres, with each pixel reaching half a step to either side. The info output's lambdaMin and per-pixel lambda values should then match the FITS convention.

The info test builds ha.fits with CRVAL1 = 6527.35 and CD1_1 = 0.1, and it expects lambdaMin to equal CRVAL1 exactly. It also expects lambda[1] to be CRVAL1 + 0.1. That only holds because the loader now takes Lambda0 and LambdaStart to be the same point and puts LambdaEnd at Lambda0 + Naxis1·DLambda. In other words it reads CRVAL1 as an edge. Under the FITS convention, pixel l is centred on CRVAL1 + (l − CRPIX1)·CD1_1. The same slip affects the log-linear path, where PixelEdge is built straight from the formula. I'll add PixelCentre values, and the edges will lie half a step either side of them. LambdaStart drops to half a step below Lambda0.

For this test I'll move CRVAL1 to 6527.40, so the bright pixel, index 500, is centred on 6577.40. The comment stays honest that way. lambdaMin then becomes 6527.35, half a pixel below CRVAL1. I'll check lambda[500] against 6577.40, because the lambda array should report pixel centres. Those values come out of floating-point sums like 6527.40 − 0.05, so exact equality is fragile and EXPECT_DOUBLE_EQ is the right check.

The same shift reaches beyond this file. The LambdaMin and LambdaMax of a slot batch move by half a step. The plot window's reset check is best written in terms of the span, not exact end points. The pixel-edge tests become centre tests, with each centre required to lie strictly between its two edges. Falling wavelengths are a natural place to turn the pixels around so centres rise, flipping the flux to match. I'm also handling multi-row warnings and unit and axis-type refusals alongside this. The JSON field that info emits for lambda still needs a look to confirm it uses centres, not edges.